When the system keyring holding a provider's key is locked with its password, erasing that key reports success even though the key is still stored. The uninstall then says the key is gone when it is not. Erasing should treat a locked entry the way reading one already does: try to unlock it, which may prompt. If the entry stays locked, or the user or service refuses, the erase should fail with the existing refusal text. That way the uninstall names the key as not erased and keeps what a rerun needs, and a rerun after unlocking finishes the job.

Today the erase path in SystemSecretStore first checks reach and nameability. It then makes a single secret_service_clear call with the entry's attributes. A missing result or an error from secret_service_clear_finish gives kSecretEraseRefused. A false return with no error is taken to mean there was nothing to erase. The trouble is that secret_service_clear passes over locked items. On a keyring locked with its password, the clear finds nothing it is allowed to touch, returns false without an error, and we report success. The key stays in the keyring, and the caller believes it was erased.

Reading already handles locking, because read_secret goes through an item it can unlock. Erasing should behave the same way. I'll write a helper, delete_items, that runs secret_service_search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK under call.await, so it keeps the same deadline and cancellation as every other call. It then deletes each returned item with secret_item_delete. An unlock flag on the clear call itself isn't an option: secret_service_clear has no flags parameter, so searching and deleting one item at a time is the natural route. The search with the unlock flag asks the service to unlock, which may show a prompt. It does not say what it failed to unlock. So after the search I ask each item through secret_item_get_locked, and any item still locked counts as not erased.

Edge cases. If the search times out or is refused, the helper returns false and we get kSecretEraseRefused, the same as a failed clear today. A search that finds no items still returns true, which keeps "nothing to erase" as success. If several items match the attributes, I try to delete all of them, not stop at the first failure. The result is false if any item is left locked or any delete fails, because a partial erase must not be reported as an erasure. The unreachable-service case comes before any of this and still gives kSecretStoreUnavailable. The header comment needs a sentence saying that a locked item is unlocked before it is read or erased, and that erase fails if it stays locked.

Elsewhere, the helpers that make and lock a keyring collection currently live inside the vault test. They should move into a shared test header so the end-to-end installer tests can use them too.

The test to write is an end-to-end uninstall against the login keyring. Store a key, lock the collection, and run the uninstall. With no prompt able to show, the unlock is refused, so the uninstall should exit 1. It should list the system keyring line "1 clé(s) non effacée(s)" under the localized header and leave what a rerun needs. After unlocking, the key should still read back, and a rerun should exit 0 and remove it. I'll cover both French and English.